The monkey soak in the normal test suite takes too long. It plays half an hour of virtual game time, and while the game is in the background the monkey can sit for up to thirty minutes at a time, so much of the short run is idle time. The normal run should be a short stretch that is mostly actual play. The 24-hour soak should still leave the device aside for long periods.

Right now GameMonkey::step, when the game is unfocused, takes the 0–599 branch of its 0–999 roll and waits between one second and a fixed BACKGROUND_WAIT_MOST_S. That constant is thirty minutes and is compiled into the monkey. The short suite runs SHORT_SOAK_HOURS = 0.5, so a single background wait can take up most of the run. Cutting the run length alone would make this worse, because one draw could take up nearly all of it. The cap itself has to vary by run.

I'll make the longest background wait a constructor parameter, stored as longestBackgroundWaitS_ and used in step() instead of the constant, and I'll delete the constant. The header comment documents the new parameter. I'm keeping the monkey free of any knowledge of soak modes. The test decides: it reads soakHours() once, shortens the default run to 0.1 hours (six minutes), and passes sixty seconds unless the hours exceed the short value, in which case it keeps thirty minutes. between() is probably inclusive, so the value has to be at least 1. Any other callers of the constructor need the new argument and still need a check. The test should still report virtual hours and steps, and it should confirm the short run finishes with real play in it.